The Python extension offers two ways to turn in-memory image bytes into D88 disks. One is read_bytes, which handles D88 only. The other is import_image, which handles several formats, D88 among them. Keeping both means two entry points that overlap, two docstrings, and two code paths to keep consistent. Callers should use the one general entry point for bytes, so read_bytes should be retired and import_image documented as covering D88 too.

Right now read_bytes parses a "y*" buffer. It rejects anything longer than INT32_MAX with a ValueError ("an image holds less than 2 GiB"). Otherwise it calls read_d88_image_from_buffer inside with_lines, converts the image with disk_list, frees it, and releases the buffer. The import_image function below it also takes a buffer and returns D88 disks. Its comment says it handles images "of another format", but the intent is that D88 bytes go through it as well. That makes read_bytes a narrower duplicate.

I'll delete read_bytes and its entry in METHODS, and reword the comment on import_image to say it reads a format, D88 among them. Keeping read_bytes as a thin wrapper over import_image is an option, but a second public name for the same job is what I want to avoid. The return shapes may also differ: read_bytes gives "(disks | None, lines)", and I need to compare that against import_image's documented result before assuming they match.

Any Python code that calls read_bytes needs a look and should move to import_image. So does any size check the callers depended on. I should confirm that import_image applies a comparable length limit before handing the length to an int32_t API. A test should pin down three things: a D88 image passed as bytes to import_image yields the same disks that read_bytes used to give, read_bytes no longer exists on the module, and an invalid buffer still produces None plus lines rather than an exception.